The export writers look up their user-facing messages by bare numeric language-table ids such as 383, 392, 393 and 482. Some calls also carry an inline English fallback and some do not. That makes the code hard to read and easy to get wrong, because a mistyped number silently shows the wrong message. The export code should name each message it uses so readers and reviewers can tell what text appears.

Right now `cannotWrite` calls `kovrel::lang(383, "Cannot write %1: %2")`. `exportText` turns a boolean into `lang(392)` or `lang(393)`. `writeXlsx` builds its too-many-rows error from `lang(482)` with two `.arg` calls for the sheet limit and the actual row count. The numbers say nothing, and the inline English default on 383 is a second copy of text that belongs in the language table. The same 383 message with the same fallback is repeated in the report PDF writer and in the shop-logo code, so the duplication spreads. I'll include `lang/LanguageLine.h` and pass named lines instead: `CannotWriteReason`, `Yes`/`No` and `TooManyRowsForSheet`. I'll drop the fallback string so the table is the single source of the text. I prefer this to a local constant per file because one shared enum keeps every caller on the same id.

The other callers need the same treatment: firm data, the zip archive, report output and the export test. The test's expected message should use the same named line, so it still checks the exact formatted text with `workbookMaxRows` and `workbookMaxRows + 1`. The `.arg` order and the no-leftover-file check in that test stay as they are. I need to confirm that each enum value maps to the same id it replaces, since a wrong mapping would compile fine and show the wrong message.